Image files whose names contain " [" or end in "]" (for example "my [x].img" or "card [1]") are misread: any argument ending in "]" has everything from " [" on dropped as if it were a drive label. Partition ":0" is also accepted by the parser, though partitions are numbered from 1. Any name an image file can have on the host should work. Drive entries should still resolve against the images that are actually open.

Right now parseImageAddress decides on its own what a drive entry is. If the text ends in "]", it cuts at the first " [" and treats the remainder as a label. That breaks any image whose real name holds " [", such as "card [1]" or "my [x].img". takePartition also lets through digits starting with 0, so ":0" parses as partition 0 and not as an error. The label cannot be told apart from the name by syntax, because a label may hold anything. Only the list of opened images can settle it. So I am removing label stripping from parseImageAddress, and its header comment needs to stop promising it.

I am adding addressIn(image, text). It matches `text` against one known image name by prefix. It then accepts nothing, ":/...", ":N" or ":N:/...", and rejects any further ':' in the inner path, since FAT names hold none. The number check moves into a shared partitionNumber that requires 1 to 999 with no leading zero. Callers that resolve drive entries probably need to switch to addressIn. Tests should cover images named with " [" and ":", ":0" and ":-1" being refused, and host paths like "pics:" winning over image syntax.